The replay tool's per-tick state dump does not yet describe bonus rounds well enough to check them. A consumer replaying a bonus round needs to see the round label, the bonus counters (how many purple bubbles the round has and how many have been released), each purple bubble's position and motion, and the falling rain drops with their count and a dead flag. Rain drops should be listed oldest first, so that a run's output is stable and easy to compare. Without this, bonus-round behaviour cannot be checked from the tool's output at all.

The existing replay tests already check that sprites in the dumped state carry ids (paddle, ball, entries of "bubbles"). I want a bonus-round equivalent. I'll run two scripted replays through the same Run helper. The first is seed 8, round 6, 260 ticks, with a click on "runBtn" at tick 1. That should be "Bonus #1", with myTotBubs at 10 and bonusBubCt at 2. By my reading, releases happen at frames 0, 100 and 200, so three bubbles are out and the counter sits at 2. The bubbles list should hold exactly the ten purple bubbles, because a bonus round has no blue ones. Every bubble should have mDy of 0. The first three (i <= 2) should have moved past xPos -32, and the rest should still be parked at -32.0.

The second replay is round 12, difficulty 2, 900 ticks, with the mouse held at (0, 0). The paddle probably stays out of the way there, so drops fall all the way through. For every tick, the rain array must be the same length as rainCt. Ids must strictly increase along the array; that is the oldest-first rule. I could simply dump drops in whatever order the game stores them, but that order is an internal detail and may change as drops are recycled. Sorting by id gives a stable, meaningful order. Dead drops stay in the list with a flag instead of being hidden, because rainCt probably still counts them. Each dead drop must have a Y above 500, which suggests it has passed the bottom of the play area rather than being caught.

The loop needs aggregate checks so the test cannot pass on an empty run. Across the run there must be at least three drops in the rain list at once at some point, and at least one dead drop must show up. I track both with std::max, which means the test file needs <algorithm>. The state serialiser elsewhere in the project has to emit all these fields; I still need to look at how rain is stored before deciding where to sort.